When a worker thread in the parallel subset search cannot get memory, for example when its output stream cannot be opened or an allocation throws, the whole search fails, even if other threads could finish the job. Its chunk should instead be evaluated again, and the results, text and structure files must match a run with a single thread exactly. The search should also be able to resume without re-evaluating the leading subsets of the smallest size that are already recorded. Large trait sets make memory pressure likely, and losing hours of enumeration to one refused allocation is costly.

Today the chunk queue hands out chunk indices in order. Take blocks while the window of four chunks per worker beyond the oldest uncommitted chunk is full, and it returns false once next_ reaches chunks_ or stop_ is set. Any worker exception goes to Fail, which records it and stops everyone. An out-of-memory condition, whether TnxError with TNX_OUT_OF_MEMORY from OpenStreams or a std::bad_alloc during evaluation, is therefore fatal, even though the chunk is deterministic and could simply be run again. OpenStreams also closes the streams it did open before raising but leaves the caller's pointers set. A caller that recovers and closes the streams again would close them twice, so those pointers have to be nulled before the raise.

I want a worker that hits a memory refusal to give its chunk back rather than fail. GiveBack closes the chunk's streams, frees the text and structure buffers it wrote, resets their sizes, and pushes the index onto a givenBack_ list. Take serves that list before any new index, so the returned chunk is redone soon. That matters because commits stay strictly in order and the window cannot advance past a hole. The given-back index is already inside the window, so handing it out again never breaks the bound. A small MemoryRefused helper classifies an exception_ptr so the worker loop can choose between GiveBack and Fail. Any other exception is still fatal.

The subtle part is termination. A worker that sees next_ >= chunks_ currently quits. If another worker then gives a chunk back, nobody is left to take it. So I count chunks in flight with taken_, incremented in Take and decremented in both Done and GiveBack. Take now returns false at the end only when no chunk is taken and none is given back, and its wait predicate covers those cases. GiveBack notifies the condition variable so that waiting workers wake up.

Resuming is the other half. If a run is restarted, probably with fewer workers after memory ran short, the first skip subsets of the smallest size are already evaluated and recorded. The constructor takes skip, starts done at it so progress stays truthful, and sizes chunks from Subsets(k), which subtracts skip only for KMin. Describe offsets first by skip for that size and bounds count by skip plus Subsets(k). If skip covers the whole smallest size, that size gets no chunks, so sizeDone is not called for it, which matches the promise that its line is already written. Removing the local m also keeps the sizing in one place.

To decide how many workers memory allows, I add a static BytesPerWorker estimate: four chunks of cap values, each value with its text. The text per subset is doubled, because a memory stream may hold twice what it was given, plus 256 bytes for the longer lines of larger subsets. It is zero when no text is written. The caller probably compares this against available memory, and that still needs a look.

Tests should push memory refusals into workers through hooks: a space maker that throws, or an evaluation that throws bad_alloc now and then. Each run must then give the same text, per-size bests and top list as a one-thread run. A child process under a lowered address-space limit would exercise real refusals. A resume with a nonzero skip should also reproduce the full output.